A lines template's rate keys "+" and "-" quietly drop a value that is not a number, such as "-", "nan" or "inf". The base file still opens as if nothing were wrong. Every other number field of a base file refuses the file as damaged and names the line. Templates, and a card's source line, should behave the same way. A rate that is written but is not one number should refuse the file with the damaged-file message naming its line. An empty rate should still be passed over, and a finite rate should keep saving exactly as it was read.

Today the rate test treats "+\t-", "-\tnan" and "+\tinf" like an empty rate. The base opens, the rate line is simply missing from every save, and the test checks that no rate line is saved and that the saves are stable. That was a fix for an earlier NaN that saved as a bare "-" line. It leaves templates, along with a card's source line, as the places where a field that is not a number gets swallowed instead of reported. The typed fields in TextReader are where this can be caught. NextFieldDouble and NextFieldInt can be made to refuse any non-empty field that is not one decimal number. In that case they leave the value untouched, remember the first such line, and let the reader of the file decide what to do with it.

I don't want every section reader to check the return value itself. Instead, BaseSectionReader::ReadSections can ask the reader for the first bad line after each section and report kBaseFileDamaged at that line. The card history line "H" goes through CardSources().ReadLine and needs the same check right away, and the threaded piece path needs it on a source op whose status is not ok. An empty field keeps reading as 0, as it always has, so "-\t" is still passed over. I'm not sure from here whether "inf" and "nan" are rejected by the decimal parser or by the rate reader's finite check. The test only has to show that they are refused.

The test needs a third field on each case saying whether the file is refused. For refused cases it checks that the base is null and that a MessageLog holds exactly kBaseFileDamaged. The message text should mention "line 5", because the rate sits on the fifth line of the file. It then clears the pending error so the next case starts clean. Non-refused cases keep the save-twice stability check. The damage test elsewhere should gain rows for a template field and a card source line.